The encoder's default coding settings are written down twice. The class declaration initialises its members with bare numbers for P and B frames per group, group length, scene-change threshold and the I, P and B qualities. The implementation keeps its own named defaults, which it uses when a caller asks for the default. If one copy changes and the other does not, a freshly built encoder and one reset to defaults behave differently. Each default should live in one place. The encoder's member names should also follow the snake_case style used elsewhere in the container code.

Right now the encoder class starts its members from literals: pFrames_ 5, bFrames_ 2, gopLength_ 16, sceneChange_ 192, and qualities 4, 6 and 8. The implementation file separately declares kDefaultPFrames, kDefaultBFrames and kDefaultSceneChange in its anonymous namespace. SetSceneChange falls back to kDefaultSceneChange when given kUseDefault. They agree today only by coincidence, and the header gives no sign of that link. The quality defaults have no named constant that I rely on anywhere yet. So a constructed encoder's starting point is not tied to the values the setters treat as "default".

I'm moving the default constants into a small shared header, coding_defaults.h, which both the class declaration and the implementation include. The members are then initialised from kDefaultPFrames, kDefaultBFrames, kDefaultSceneChange and kDefaultQualityI/P/B. For the group length I won't add a separate constant. I initialise gop_length_ with the same formula SetGopStructure uses, p × (b + 1) + 1, applied to the default P and B counts. That way the constructed value can't disagree with what the setter would compute for the same inputs. The arithmetic is done in int and copy-initialised into uint16_t, which is fine for these small values. I'm leaving matrix_selector_ at 0, and the weights and threshold_ 192 stay literal. Those are not among the defaults the setters share.

While touching every member line I'm also renaming them to snake_case: p_frames_, quality_i_, work_directory_, sound_path_ and so on. That matches names like file_size_ and display_number used by the reader. The public accessors keep their names, so callers are unaffected.

Other things have to change with this. Every use of the old member names in the implementation file needs renaming, including the constructor's defaults array passed to SetQuality, SetGopStructure, SetSceneChange and SetQuality. The three constants must come out of the anonymous namespace there to avoid conflicting with the shared ones. The kMax/kMin limits stay local. The quality constants are probably new. Their values need checking against kMinQuality and kMaxQuality. The constructor routes them through SetQuality, which clamps with ClampQuality, so an out-of-range default would silently differ from the declared one.

A test should pin down that a default-constructed encoder reports PFrames, BFrames and SceneChange equal to the named defaults. It should check that GopLength equals the formula applied to them. It should also check that calling SetSceneChange with kUseDefault leaves SceneChange unchanged. The qualities reported after construction should equal the named quality defaults.